When the watch keeps a tree snapshot, the first walk is much slower than without one. It opens and lists every directory, even leaf directories with nothing to report. It also stats every entry it finds, and stats subdirectories a second time when it adds their watches. On large trees this holds back the moment the tree is reported ready. The walk should cost about what reading names costs. The snapshot's remaining detail should be filled in while the watch is otherwise idle, and rescans should still compare correctly.

Without a snapshot, PushFrame skips listing a directory whose link count says it has no subdirectories, as long as nothing in it needs reporting. With `m_snapshot.Keeping()` that shortcut is off, so every leaf directory gets opened and read. In RunFrames, every entry goes through `ListedEntry`, which calls `LookAt` for each name. That is one statx per file. For a directory entry, AddChild then runs its own statx on the same directory. So the walk's cost grows with the number of files times the cost of a stat, not with the number of names read.

I want the walk to do only what the watches need and leave the rest for idle time. The snapshot already has idle work, dirty entries looked at in `Look`, so I can extend that. Leaf directories get queued through `ListLater` instead of being listed. Non-directory entries are recorded with only the inode and type from `d_ino` and `d_type`, with the changed time marked unknown and the directory marked dirty. Their full facts then arrive with the ordinary looks. A directory entry takes its facts from the statx AddChild already does, so `Times` needs to carry the inode and size too, which means asking for STATX_SIZE. If the child is not watched, for example skipped as another file system, `ListedDirectory` reads its facts itself.

A leaf is deferred only under three conditions. There must be no rescan in progress, because a rescan's listing is compared with the old one and has to be complete now. The directory's reported size must be at most `kListLaterBytes`, so a huge leaf is listed at once rather than becoming a large lump of idle work. And the existing rule still applies: nothing to report, and the link count confirmed after the watch. Entries with `DT_UNKNOWN`, and any listing into `fresh`, still get looked at immediately.

Listing later needs a descriptor for a directory that was reached by name. `OpenNode` on each wd would reopen the path every time. Deferred leaves tend to come in sibling runs, so `OpenForListing` keeps the parent's descriptor in the existing arrival-parent slot. It opens the child with openat and checks its inode against the node, since our names can lag behind a queued rename. A held parent descriptor delays the kernel's deletion events, so `DoIdleWork` calls `ForgetArrivalParent` after every `Look`. The header comment on that function needs updating to say so. The root, which has no parent, goes through `OpenNode` directly.

There are edge cases to cover. If a rescan lists a queued directory first, the later idle pass skips it because the directory is marked complete. If the directory is gone or was replaced, it is dropped, and its events will tell. If readdir fails partway, the listing stays incomplete, and the directory counts as never listed whole, so the walk-start time still decides what counts as new. Until its look, an entry can be reported gone or replaced by a rescan, but not changed. `HasLooks` must also count pending unlisted directories, and `Drop` must clear them. I'm also adding `Stamp::Ns` to replace the hand-written nanosecond arithmetic.

Tests should cover several cases. A tree of many small leaf directories should report ready, and after idle work its snapshot should hold every entry with full facts. A leaf whose size is over the threshold should be listed during the walk. A rescan triggered before idle work should compare correctly and leave no duplicate listing. Renaming or deleting a queued directory before idle work should cause it to be skipped, with the delete event still delivered, which shows no descriptor is held past the batch. A subdirectory's snapshot entry should match what its watch read.